When the console input is closed while nothing is typed, its reader thread can still read from the descriptor after the next poll wakes it, touching input the server no longer owns. Whoever tears down the console also cannot tell whether the thread has finished once the console object is destroyed. Both need fixing so shutdown is clean and observable.

ReadLines loops on poll with a 1000 ms timeout on link->m_fd. It goes around again on timeout or EINTR and otherwise calls read only when poll reports the fd ready. Close is documented to mean the thread touches nothing the server owns from then on and ends within about a second. But if poll reports the fd ready after Close, the thread still reads from it. The cheapest fix is for the loop to also `continue` when link->IsClosed() is true. That skips the read and lets the loop's own exit condition, which I still need to confirm, end the thread on the next pass. Leaving the read in and discarding the result would still consume from a descriptor the owner may already have handed elsewhere.

The second part is observing the thread after teardown. IsRunning only works while the CConsoleInput object exists. The shared link outlives it because the thread holds it, so I return a std::function<bool()> that captures m_pLink by value and reads m_bRunning with acquire ordering, the same way IsRunning does. The header needs <functional> for this. A test should close the console, destroy the object, and check that the probe turns false within about a second, with no reads after Close even if input arrives.